A list's value that is copied out of one parsed document can be handed to another document's List(). Today that value carries a raw pointer to its elements' shape, so the other document reads the list by a shape it never had. A list's value should instead name its element shape in terms of its own document. Given to a document that has no such shape, List() should report no list rather than walk it by a foreign shape.

Right now JsonText holds only a shared string, and each list left unparsed is a binary json value whose ListMark is memcpy'd with its offsets, its size and a `const JsonShape*`. JsonList keeps that pointer as `element_shape_`. Nothing ties the pointer to the document it came from, so any json copy taken out of a walk can be read by any other ShapedJson. I want the mark to hold only numbers. The shape becomes 0 for plain values, or else 1 plus an index into a table of every shape reachable from the root's. The table is deduplicated because a shape may name itself. So JsonText should share a Document that bundles the text with that table. I prefer this to a second shared_ptr beside the text: one owner keeps lists outliving their document as they do now, and the table stays with the text it describes. Checking a raw pointer against some set would still leave a pointer inside a value.

The builder has to take the table and turn shapes into indices when it writes marks. List() has to turn an index back into a pointer and refuse one beyond its own table. Offsets may deserve the same bounds check against the text, which probably still needs a look. The test should copy a nested list out of a walk and read it back in its own document. It should then show that a one-shape document yields nothing for a mark naming the third shape, and nothing for one naming the second.